The per-thread slot class keeps its whole implementation in the class body, so every file that includes it compiles the lazy fiber-local-storage setup and the get/set logic. The class body should hold declarations only, with the same behaviour for callers: a lazily allocated slot, null before a value is set, and false when no slot can be had.

Today `Get` and `Set` both go through `Index`. `Index` runs `InitOnceExecuteOnce` with the static `Allocate` callback, which stores `FlsAlloc(onThreadEnd_)` into `index_` and always returns TRUE. If the allocation fails, `index_` stays `FLS_OUT_OF_INDEXES`. In that case `Get` returns nullptr and `Set` returns false. Otherwise `Set` reports whether `FlsSetValue` succeeded. All of this is defined inside the class. I want the member functions declared there and defined out of line in a source file, keeping this logic exactly as it is. I am not changing the allocation strategy; only where the code lives.

The `constexpr` constructor and the default member initializers for `once_` and `index_` stay in the class, so static instances can probably still be constant-initialized before first use. `Allocate` keeps its private static declaration with `CALLBACK` so it still matches the init-once function type. The new definitions need a source file that the build picks up. They must not be marked `inline` there, or callers in other files will fail to link.

Tests should check that `Get` is null on a fresh thread, that `Set` followed by `Get` round-trips, and that values on different threads stay separate.